The command-line tool behaves differently from the settings on a first start. With no marovine.ini in the program folder, a page URL given to crawl is not treated as a site to search, although the settings show html pages as sites to search. The first start should write the default settings the user is shown, so the tool acts on them. An existing settings file must never be overwritten.

Right now main takes the program-folder lock and returns 2 with the in-use message when the state is kInUse. Otherwise it goes straight on to the subcommand. Nothing creates marovine.ini, so a fresh program folder runs on whatever built-in values the loader falls back to. Those probably lack the InsertToLink extensions, which is why a page ends up "not registered" when the settings show it as a site to search. I want the CLI to write the first-start settings, using platform::DefaultStorageFolder() as the storage root, before any subcommand runs. I only do it when the lock state is kHeld, because that is when this process owns the folder. I still need to check that the writer leaves an existing file untouched.

The test should crawl a page with no ini present and expect no "was not registered" message. It should check that the written file holds the [UrlInsert] InsertToLink line, KensakuLevel=2 and the default Marugoto storage path, and that the page's link finished with one file. It should also check that a hand-written ini stays byte-for-byte the same after another run.